The model class that drives a calculation has become a catch-all. Reading input, building the matrix, finding equilibrium, writing tables and the non-ergodic reduction are all members on it, and its numbering and dimension are open fields that any stage can rewrite. Worse, the ergodicity reduction does more than shrink the problem: when only one state is left, it also prints the result table itself. I want the calculation state kept small and changed only in controlled ways, and the operations usable on their own. Reducing the state space should no longer produce output. Both the serial and the distributed runs should print exactly what they print now.

Today the distributed ergodicity step calls `calc.MxFindUnreached`, which reports through a `bool& reduces` flag and writes straight into `calc.numbering.kept`. The step then reads `calc.numbering.kept` to swap rows and columns into place and calls `EndErgodicityReduction(calc, n, p0)`. That function sets `numbering.kept_columns` and `calc.dim` directly and prints the warning. When `m == 1` it also writes the header and two lines, one at `opts.t0` and one at `opts.t8`. Later the driver asks `calc.OneStateTablePrinted()` to decide whether to skip iterating. Reducing the problem and producing output are tangled together, and so are the flag and the numbering that was written as a side effect.

My plan has two parts. `Calc` keeps only state: `numbering()` and `dim()` become accessors, and a single `Renumber` updates both together. The operations become free functions that take the `Calc` they need, such as `MxMakeP0`, `MxOutputLine`, `MxOutputHeader`, `MxASCIIWriteV`, `FirstTableTime`, `MxEquilibriumFromEnergies` and `MxEquilibriumFromBalanceLines`. Each sits in a header by topic, which is why this file now includes the distributions, matrix files and table iterate headers. The helper structs leave the class as well: `RatesOutOf` stands alone, and `BalanceLines` is renamed `RatesAtState`, which says better what the two strided lines are.

`MxFindUnreached` stops touching `Calc`. It fills a `std::vector<int>& kept` that the caller passes in, and an empty vector means no reduction. That drops the separate bool. It is sound because a real reduction always keeps the first populated state `s`, so `kept` is never empty when there is something to reduce. `kept` is cleared first, so an error return or an early return also leaves it empty. I still need to check that the path where every state is reached exits before the fill loop. The caller copies `calc.numbering()` into a local, lets the search fill `kept`, and hands the local to `EndErgodicityReduction` by move. That function then sets `kept_columns` and calls `calc.Renumber`. It returns `void`, because without the printing it has no way to fail.

I could have left the one-state printing inside the reduction and only wrapped the field access. But then `Calc` would still need the output functions as members, and the reduction would still depend on table options and the output stream. Instead the caller prints: after the reduction the distributed step calls `PrintOneStateTable(calc, p0)`, which probably checks the dimension itself. The later check becomes `calc.ReducedToOneState()`, a question about state instead of about what was printed. The serial `MxErgodicity` no longer prints, so its driver has to make the same call after the reduction, or the one-state table disappears there.

There are edge cases. `p0` is already shrunk to `m` when it is passed to the print call, so its first element is the kept state. The comment about replicated data still holds: every rank computes the same `kept` and the same decision. I need to confirm that the new printing function prints only on rank 0, as the old path did, or that its output is guarded the same way.

Tests should pin down four things. An input that reduces to one state must give the same header and the same two lines at `t0` and `t8`, and then exit successfully without iterating, in both the serial and distributed drivers. A reduction to several states must give the warning and the new dimension, with the numbering mapping back to the input states. An ergodic input must leave the numbering untouched. An initial population that is zero in every state must still fail with the same message.